The race screens (race control, race board, setup panel, result screen) each fetch the race controller through a global accessor. This makes them hard to test against a separate controller and hides what they depend on. Each screen should be handed the race controller it views when it is created.

Today RaceControlScreen calls racecontrol() everywhere it needs the race. The button click handler, functionKey, showMenu and fillCaptions with startFromHandover all do this, and so does the constructor, where it wires up menuItemsChanged, raceClockChanged and startLightNeeded. RaceBoard, RaceSetupPanel and ResultScreen do the same. Because of that hidden global, a test cannot build a screen over its own RaceController. I want each constructor to take a RaceController reference and store it in m_race. Every racecontrol() call then becomes m_race.

I choose a reference over a pointer because a screen without a race makes no sense. The comment will say the controller outlives the screen, since the screen connects to its signals and events(). Dropping explicit is not harmless, because the parent argument has a default, so the constructor can be called with one RaceController argument and act as an implicit conversion. registerRaceScreens then needs a source for the race. I pass it a std::function returning RaceController&, and each factory calls race() when the screen is built, so the controller can be chosen late. Its callers still need a look. A test should build RaceControlScreen over its own controller and check that clicks and F-keys reach that instance.